The web page built for a running or backtesting script shows the account id, broker id, script path and script name exactly as given. A right-to-left override or a terminal control sequence in any of them reaches the page untouched and can make the text display reversed or garbled. These shown texts should come escaped, the way notices already are. The account key that the records are filed under must stay unchanged.

Today `CWebHelper::BuildWebData` copies `user_name_`, `broker_id_`, `file_path_` and `file_name_` straight into the `Action`. A direction override such as U+202E, or an escape like ESC[2J, therefore reaches the page as it is. The fix is to run each of these four through `EscapedControls`, the same escaping that notices probably already use, so the page gets the same rendering everywhere. `account_key` has to stay raw: it names the account's records, and escaping it would file or look up records under a different key. So I escape only at the display fields rather than at construction, where the key and the shown id could come from the same string.

The test should put controls into every input and check the results. For `sys.argv[0]` that means an override in both a directory and the file name, so that `file_path` and `file_name` are both covered. Escapes should read as `\u202E` and `\u001B`, in uppercase hex. The test should also check that `account_key` still equals the raw input, control characters and all.